"Speichern unter" lets the user save the document over the preview's own working files in the scratch folder, such as temp.php or Output.htm. The next preview run then overwrites it, and the work is lost. Such a save should be refused, whatever spelling of the path is used. The user should be told to pick another folder, and the document should stay unchanged and untitled.

Today the save-as path only turns away targets like FIFOs or devices; the test just before this already checks those. Nothing stops a target inside the scratch folder, where each run (triggered by "Jetztaktualisieren1") rewrites files such as temp.php and Output.htm. A plain string prefix check against scratchDir() would be fooled by "dir/../dir//Output.htm" or a symlink. So I compare the target's parent folder with the scratch folder by device and inode through stat, in a helper next to readScratchFile, isInScratchDirectory. It resolves the parent via QFileInfo::absolutePath. A file name that does not exist yet, like neu.php, still counts, because only the folder has to exist. The save handler probably needs to call the helper and show a message mentioning "in einem anderen Ordner". I still need to check where that handler lives.

The test runs a preview first and then tries three targets: an existing scratch file, the ".."/double-slash spelling, and a new file. It expects exactly three messages, each with that wording. It also checks that temp.php still holds the run's "text", that neu.php was not created, and that the caption stays "Korlith 2005", so the document was not renamed.